The token-exchange answer's "expires_in" is trusted as given. A very large value can overflow the refresh time, and a long one makes us hold a token longer than our own assertion lasts. The cached token's lifetime should be bounded to the assertion's.

When the exchange answer has an integer expires_in, GcsSigner takes it as the token's life and only floors it at zero with std::max. It then computes refresh_at_ as now + life minus min(kRefreshMargin, life / 2). A huge expires_in, near the int64 limit, makes now + life overflow std::time_t. That can leave refresh_at_ in the past or at some nonsense value. A merely long value keeps the token cached past the hour our assertion covers, and that buys nothing. I'll clamp the value to [0, kAssertionLife] and keep the zero floor. I'll also add a comment giving the reason.

A clamp is better than catching overflow later, because it also caps ordinary long lifetimes and keeps the arithmetic bounded. When expires_in is missing or not an integer, life stays at kAssertionLife as before. A test should feed an expires_in near the int64 maximum and a modest over-hour value, and check that refresh happens no later than it does for the default life. Negative and zero values should still refresh right away.